In battle, every pad poll overwrites the held controls of any seat assigned to a pad, even when no pad is plugged in. Anything else that sets those seat controls is wiped on the next poll, so the battle tests must switch pad handling off globally and restore it afterwards. That switch is a workaround, not a real feature. Pads should behave like keys: a seat's controls are written only when that pad's input actually changes. An absent or idle pad then leaves its seat alone, the tests need no global switch, and that switch can go.

Right now `padSeatControls` builds a `ComputerInput` from the pad's directions, bomb and detonate. It then assigns it to every seat in `battleSetup.seats` that maps to `SEAT_PAD1 + slot`, on every `readPads` call. A disconnected pad reads as all-false, so its seat is reset to zero movement and no bombs each frame. The only escape is the global `padsPressKeys` flag, which makes `readPads` return early. The battle test fixture sets it to false in `SetUp` and back to true in `TearDown` so it can drive pad seats by hand. That is a test hook on a production path, and it also hides the rest of pad reading during those tests.

The file's own comment already gives the rule for keys: a control acts only when it goes down or up. I'll apply the same rule to the seat path. I'll keep a per-slot copy of the last `ComputerInput` written. If the new move bits, drop and detonate all match it, nothing is written. Otherwise I record the new value and write it to the matching seats. `last` starts zeroed, so a pad that never reports anything never writes, and a pad whose buttons are all released writes a zero once. With that in place, `padsPressKeys` has no reason to exist, and I'll remove it and its check in `readPads`.

One ordering detail matters. Clearing `now[RIGHT..DETONATE]` has to happen before the early return, not after the seat loop. Otherwise an unchanged frame would leave those entries set, and the pad would press its player's keys in battle. Pads are meant never to touch a player's keys there. I'm also moving the stick press/release thresholds and `stickPushed` out of this file, probably into the new `input/stick.h` so other input code can share the hysteresis. This file then includes that header and should keep the same behaviour.

One edge case: `last` is kept per slot, not per seat. If a seat is reassigned to a pad whose input hasn't changed, that seat isn't written until the pad's input changes. That seems acceptable for now. The fixture drops its `padsPressKeys` lines. Tests should check three things. Seat controls set directly survive `readPads` with no pad present. A pad's change does reach its seat. A held, unchanged pad state doesn't overwrite a seat that something else has since changed.